Month and year figures (the month report, the sales ranking totals, the year totals and the year report) are added up from every receipt, and the quantities from every receipt line. On a large store that gets slower as the months fill up. These sums should read figures the store already keeps a day at a time, so their cost follows the number of days rather than the number of sales. The benchmark compares each store call with plain SQL, and that plain SQL has to do the same work, or the comparison means nothing.

In addAnalysisOps each op pairs a store call with the plain statements it stands for. At present the month report op groups orderlist by date and sums total_money and total_cost, then joins order_detail to add up the amounts. The ranking op and the year totals op sum total_money and total_cost over orderlist for the range. The year report op joins order_detail for the quantity and groups orderlist by date for the per-day money. Every one of these scans each receipt in the range, and the quantity ones scan each line too. That cost grows with sales, not with days.

The store is gaining a sales_day table, one row a day holding receipts, takings, cost and quantity, which triggers keep up to date. rangeTotals, yearTotals, rangeQuantity, yearQuantity, monthReportRows and yearReportRows are moving to read it. If the bare side here kept reading orderlist, the benchmark would compare a day-sum lookup with a receipt scan and report a speed-up that is not real. So each bare statement has to become the same query the store now runs. I am not keeping a grouped orderlist query "for reference", because the op exists to measure that both sides do equal work.

The details need care. The month report used to return only days that had receipts, because GROUP BY yields nothing for an empty day. A sales_day row can survive with zero receipts once its receipts are deleted or moved, so the rows query needs receipts>0 to return the same set. takings-cost replaces the coalesce subtraction, since the row holds plain numbers. The quantity sums need no such filter. A row with no receipts adds nothing to takings or cost, and the store's own test holds that it adds nothing to quantity either: a day with quantity not 0 must also show receipts, since the plain side only finds lines through a receipt of that day. Filtering on receipts would gain nothing, and the store's quantity query does not filter. The ranking op's goods query stays as it is, since it still reads per-goods detail. Only its two-sum part changes. The weights and the date bounds (inclusive month end, exclusive next year start) stay as they are.

Beyond this file, the SQLite and PostgreSQL engines need trigger support, and the big-store builder has to drop the triggers and the table during its bulk load and then build the day sums at the end. The key test checks that sales_day matches a fresh GROUP BY over orderlist and order_detail after every kind of write: lines before or after their receipt, a shared serial, missing dates or amounts, moves and deletes. With that in place, the bare queries here can be trusted to stand for the same numbers.